On Linux under X11, asking a host window to take focus often does nothing visible. The window manager treats the activation as focus stealing, so the window may only flash in the taskbar instead of coming to the front. Windows should reliably raise and take focus when the app requests it. Separately, when a page fails to load, there is no easy way to see the page's console output. An opt-in way to print it, driven by the QUANDEL_DESKTOP_DEBUG environment variable, would make such failures diagnosable.

Today `GtkHostWindow::focus()` calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`, then grabs focus on the web view. On X11 that carries no usable timestamp. Window managers with focus-stealing prevention compare the request's time against the user's most recent interaction, and with no real time they may just refuse to activate the window. The fix is to give them a real timestamp. On X11, `gdk_x11_get_server_time` returns the server's current time, which the window manager accepts as at least as recent as the latest user action.

I'll put this in a small private helper. It reads the `GdkWindow` from `gtk_widget_get_window` and checks that it is non-null and `GDK_IS_X11_WINDOW`, because the same build can run under Wayland, and the window may not be realized yet. In either of those cases it falls back to `GDK_CURRENT_TIME`, so non-X11 behavior stays as it is. The X11 header and code sit behind `GDK_WINDOWING_X11` so that builds without the X11 backend still compile. The server-time call makes a round trip to the X server, which is acceptable for an explicit focus request. I'm not fetching a startup or event timestamp instead, because `focus()` may be called outside any event handler.

For diagnostics, the `WebKitSettings` setup is the natural place. I'll enable `webkit_settings_set_enable_write_console_messages_to_stdout` only when `QUANDEL_DESKTOP_DEBUG` is set, checking only that it exists, so normal runs stay quiet. This is hard to unit test. Manual checks should confirm that focus raises the window under an X11 window manager, that Wayland still behaves, and that console output appears only when the variable is set.